When a host loads the shared library as a plug-in with dlopen and drives audio from a thread the library has not seen before, the first input and output calls on that thread allocate heap memory: one block of about 64 KiB, from the denoiser. Hosts often start a new real-time audio thread, and an allocation there can cause a dropout. With every voice stage on, the audio path should allocate nothing on any thread, including the first calls on a fresh thread in a dlopen-loaded library. A test should hold this in place.

The allocation tests in this file count every allocation entry point the library can reach: operator new in all its forms, malloc, calloc, realloc and the aligned allocators. They count on the calling thread only, and only while a test asks. Plain builds replace those functions. Under AddressSanitizer the sanitizer's allocation hook does the counting. As far as I can tell, every existing case drives the library as linked into the test program. That is why they miss this problem: the denoiser keeps its 64 KiB scratch arena in a thread-local. When the library is linked in at startup, that thread-local sits in the static TLS block, which each thread gets for free. When the library comes in through dlopen, its thread-locals live in a dynamic TLS block that the loader allocates lazily, on the first access from each thread. That is the single 65,984-byte malloc a fresh host thread pays on its first audio call.

Sizing TLS differently does not help. A smaller thread-local would still be allocated on first touch. Forcing the initial-exec TLS model would make dlopen fail wherever the static TLS surplus is too small. Asking hosts to warm up their threads is not something we can require. The right home for the arena is the denoiser instance itself. halvorn_rnn gains a scratch member, owned through a unique_ptr with its own deleter and allocated at construction alongside the state, the work frame and the queues. The denoising code enters that scratch around each frame instead of reaching for the thread-local. The header comment on allocation gets updated to match. One point still needs checking: one instance must never run frames on two threads at once, because an arena per instance is only sound if each talker's processing is serialized. I expect it is, but I will confirm.

This file needs a test that really goes through dlopen. I will add a small wrapper around the loaded object. It opens the library at HALVORN_SHARED_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, closes it through a unique_ptr, and looks up each C entry point by name, typing each one with decltype of the declared function. A completeness check turns a missing export into a clear failure instead of a null call. The build has to define that path macro and probably make the test depend on the shared library target and link the dl library; I still need to check that.

The test itself sets up a handle with 48000 Hz, 480-frame, two-channel configuration, one room and two participants. It turns on 3D mixing, ANC, AGC and auto EQ, so the denoiser and every other voice stage run. Each period feeds 480 samples from participant 1 and pulls 960 output samples for both participants. The output call may answer HVN_ERROR_NO_INPUT_AUDIO, which is acceptable. Eight periods run first on the main thread, so that any one-time per-handle setup happens outside the measurement. Then a new std::thread counts its own allocations over sixteen periods, and the test expects zero. The result variable starts at -1, so a thread that never ran cannot pass by accident.

Because counting is per thread, allocations on the main thread do not leak into the number. Because the dynamic loader's TLS allocation goes through the same malloc entry point, the hooks see it. Under ASan the hook sees it too. I will also extend the file's header comment to say that the dlopen-loaded library, and the loader's allocations made for it, are counted.

The test pins down exactly the reported case: the first calls on a fresh thread, with every stage on, through a dlopen-loaded library, allocate nothing.